Exported WAV files are always written as RF64 that only stays plain RIFF below 4 GiB. The result is an unusual header that some readers reject, even for ordinary mono and stereo exports. A long export that is known to pass 4 GiB should instead be RF64 from the start. For that, the file writer needs to know the expected length when the file is opened.

Today FileWriterSink::create and choose take only the host, the path or default format, and the destination format. They pass these through FileFilter::createDestination and chooseDestination to commands 101 and 100. The filter therefore never learns how long the export will be. The writer behind it has to write every WAV as RF64-that-stays-RIFF and cannot decide up front. I'm adding an int64_t frames parameter to both factories, defaulting to 0 for "unknown". This keeps recording takes and existing callers unchanged. The value is forwarded into the new frames field of QuillonFfCreate and QuillonFfChooseDestination. A per-call length is a better fit than a global setting, because only the export knows its length.

The filter side then uses expectedFrames against kRiffDataLimit. Past that limit it writes RF64 at once. With 0 it keeps the in-place growth path, and one- or two-channel files get a plain format chunk. The export callers still need a look so they can pass the real frame count. A test should pin down three cases: a short known-length stereo export comes out as plain RIFF with tag 1 or 3, a declared length past the limit comes out as RF64, and frames = 0 behaves as before.